The platform interface passes images, sounds and files around as plain ints. This makes it easy to hand a sound handle to an image call, or a raw number to either, and the compiler never complains. Some calls also carry parameters that every backend ignores: the async flag on image and file loading, the buffer count and reserved argument on sound loading, and a draw-target setter that only re-selects the back buffer. I want each kind of resource to have its own handle type, so mix-ups fail to compile and a failed load has a clear named value. I want the dead parameters and the no-op setter removed from the interface.

Today SdlPlatform declares LoadImage, LoadImageGrid, ImageSize, DecodeSoon, DeleteImage and the DrawImage family as taking and returning int handles. The sound calls work the same way. LoadImage takes an async int that the SDL implementation never names. LoadImageGrid takes one as well. LoadSound takes bufferCount and reserved. The only thing SetDrawTarget ever does is point the renderer at backBuffer_ again. Since all of these are ints, the type system cannot tell an image from a sound, and failures come back as a bare -1.

I am moving the interface to distinct ImageHandle and SoundHandle types. FileOpen and OpenSavedFile will return FileHandle. Each type gets named sentinels such as kNoImage, kImageLoadFailed and kNoFile. Internally the backends still key their maps by int. So I keep the int-keyed helpers, FindImage and DrawableImage, unchanged, and convert at the override boundary with Number(handle) inbound and ImageHandle{...} outbound. I could have rekeyed every internal map by the new types, but converting only at the boundary keeps the change smaller and keeps the storage code untouched. The override declarations in this header have to match the new base signatures exactly, or override will fail to compile. That failure is helpful, because it catches any backend I forget.

The edge cases are in how failures look. LoadImage has to return kImageLoadFailed where it used to return -1, and callers that compared against -1 need a look. LoadImageGrid still returns an int status. It writes typed handles into the array and rolls back the earlier cells on failure, and the firstCell bookkeeping stores Number of the first handle. RecordingPlatform needs the same signature changes. That includes its own DrawCall and SoundCall records and helpers such as ImagePath and SoundVolume, and its served FileOpen returning kNoFile. Every caller in the game code that passed async or sound buffer arguments, or called SetDrawTarget, has to be updated too. Removing SetDrawTarget should be harmless if the back buffer is already selected wherever rendering starts, but I should confirm that.

Tests should pin down three things. A missing image gives kImageLoadFailed. A served file that is absent gives kNoFile. Grid loading still produces consecutive cell handles whose firstCell is the first handle. The recording platform should still record the right typed handle for draws and sound calls.